Stamping a pen on the terrain does not reliably change the cells it covers. Near patch borders the construction tree and the pen disagree about which cells a node owns: one path treats a rectangle's upper bounds as inclusive, another as exclusive. As a result the last row or column of a patch can be skipped, or given a value averaged from the wrong cells, depending on where the pen lands. A pen should change exactly the cells under it, each by its own pen value, in every patch, including edges and corners. Patches the pen misses should stay untouched.

Today `SetHeightRecourse` receives a rectangle with inclusive upper bounds. The demo's `StampPen` builds it as px·cx to (px+1)·cx − 1. The node checks `pen.Intersects(rect)` and hands the same rectangle to `GetHeightAt` and `GetColorAt`. It also splits children at `Midpoint(..., 1)`. `Subdivide`, however, expects exclusive upper bounds, so the leaf branch builds a saturated +1 copy before calling it. That gives two conventions inside one recursion, with a conversion patched in at the seam.

The visible failure comes from `Intersects`, which is strict on all four sides: r.xMin < x1 and x0 < r.xMax. That test is only correct when xMax is one past the last cell. Take an inclusive rectangle whose last cell is exactly where the pen starts, so xMax equals the pen's x0. It reports no overlap, and the node bails out even though the pen covers that cell. The same happens for every child rectangle formed from an inclusive midpoint split. Depending on the split, cells on a patch's last row or column are missed, or a node reads pen values for cells it does not own.

I want one convention everywhere, and half-open is the natural choice. `Intersects` is already exactly the overlap test for half-open rectangles, `Subdivide` already works that way, and a patch root spanning px·cx to (px+1)·cx lets neighbouring children share the middle line while each cell belongs to exactly one of them. I could instead loosen `Intersects` to match inclusive bounds, but the pen's contract says strict. The pen's rectangle-taking value functions are the only readers that walk both ends inclusive, so I keep them as they are. A node converts with `VQTerrainCellsOf` just before asking the pen about its cells. With that in place, the +1 copy before `Subdivide` goes away, and the midpoint bias drops to 0 for the shared-line split.

Edge cases. A half-open rectangle can be empty, and `VQTerrainCellsOf` of an empty one would produce an inverted range. So every entry check and child check goes through a small helper that rejects empty rectangles before calling `Intersects`. A rectangle of one cell has nothing left to split. In both `SetHeightRecourse` and `Subdivide` I treat it as "at target" whatever generation was requested, so the node takes the pen's value for that cell instead of creating children over zero-width halves. `VQTerrainCellRectIsSingleCell` computes its widths in 64 bits, so extreme coordinates cannot overflow. With the saturation code gone, the INT32_MAX special case goes with it.

Callers must now pass half-open rectangles. `StampPen` should hand each patch its own `GetCellRect()` rather than building an inclusive one by hand. Whatever `GetCellRect` returns, and how `CVQTerrainPatch::SetHeight` forwards it, still needs a check to confirm both are half-open. The comment on `_svqCellRect` and the pen's `Intersects` and `GetHeightAt` documentation should state the convention so it does not drift again. `ChildRect` probably already splits at the shared line, but I'll verify it agrees with bias 0.

The test should keep a reference grid over several patches of a small terrain and stamp many pens through every patch's root with the patch's cell rectangle. Those pens should include one-cell pens on every cell, and pens straddling borders, last rows, last columns and corners. After each stamp, every cell's height and colour must equal what the pen computes for that cell alone. Missed patches must be unchanged, and the construction tree must still validate down to the cell generation.